The program's own settings file names accounts, such as the last one logged in, but unlike the account store it is not kept readable by its owner alone. It should be owner-only from its first write. A file an earlier version left open to others should be tightened as soon as the program reads it.

Today the store file gets mode 0600 when written, and slotWriteReachesDiskOwnerOnly checks that. ProgramSettings just opens a QSettings at location(), and QSettings writes with default permissions, so the file holding Login/LastAccount may be readable by the group or others. I will make ProgramSettings tighten the file whenever it exists at construction, which covers a file left by an earlier version, and again around each write. A file that does not exist yet gets created closed. The first write may need to create the folder first, so I check again after sync. When the format is not an ini file, for example the registry, there is nothing to do.

The test extends slotWriteReachesDiskOwnerOnly. A first setLastAccount should leave mode 0600. I then chmod the file to 0644, and simply building a ProgramSettings and reading lastAccount should bring the mode back to 0600.